When a tunnel becomes active, the desktop notification only shows its public URL as text. Nothing can be done with it from there: the user has to open the app to copy the URL or visit it. Clicking the notification should open the URL in the browser, and a button should copy it. Where the notification service has no support for actions, the notification should still appear as it does now.

Today `sendNotification` takes only a title and a body and passes them straight to `Notifier::notify`, so the Active notification in `applyLog` can carry nothing but the URL as text. I'll let `Notifier::notify` take a list of actions, each with a stable key, a visible label and a closure. I'll keep a two-argument overload so callers that post plain notices don't change. `UnavailableNotifier` and the freedesktop backend both need the new signature. The freedesktop backend should only send actions when the server reports the "actions" capability. It also has to map each reply id to its actions, so `ActionInvoked` can find them, and forget those ids when the service owner changes.

The instance shouldn't know about clipboards or browsers. So `TunnelServices` gains optional `copyURL` and `openURL` callbacks, and an action is offered only when its callback is set. `urlActions` puts open first, because the first action is the default one run by a click. Each closure captures the URL by value, so it acts on the URL the notification shows even after the tunnel gets a new one. I'm also adding `isRestarting()`, true while the restart timer is active or a restart waits for the old child to exit, probably so callers can tell a port-change restart from a plain stop. Tests with a fake notifier should check that the Active notification carries open then copy, that unset callbacks drop their action, that an action run after the URL changes still uses the old URL, and that a retired instance posts nothing.